A file made or removed in a watched folder can be missed when the folder is opened. This happens if the change lands right after the viewer lists the folder, before the watcher thread has started, which is likely on a loaded machine. The entry then never appears or disappears. Changes made after the listing should always be picked up, however slowly the thread gets scheduled.

Right now the constructor of TZUTspFolderWatcher only creates the inotify descriptor and the wake eventfd. The watch on folder_path_ itself is added at the top of Execute, so it only exists once the thread actually runs. The owner lists the folder and then creates the watcher. If a change happens in the gap before the thread is scheduled, no event ever arrives for it. That gap can be long on a busy or sanitized run. I'll add the own watch in the constructor, right after the two descriptors, when both of them are valid. I'll keep the result in a new member own_watch_, which defaults to -1. Execute then reads that member instead of calling inotify_add_watch. It still posts kMsgFolderWatcher with 1 when the value is negative, so a failed start is reported the same way. Queued events simply wait in the nonblocking descriptor until the thread reads them.

The outside-change test should stop shelling out to touch, rm and mkdir. Forking under sanitizers is slow enough to hide the race, or to trip on timing. It should write and remove the file, and create the directory, in-process. The tight 1500ms bound goes, and the waits get a more generous timeout. What the test pins down is that these changes are eventually reflected.